The mesh step walks the full node list twice. When the grid is rebuilt, it makes a pass over every node to work out each node's slot, its cell's row number and the order of the cells holding nodes. The mesh code then makes another pass over every node to copy those arrays and place the nodes. The grid keeps these per-node arrays only for the mesh's use. I want each node to be placed in one pass and the grid to keep just where each cell's nodes start. Slots, row numbering and contacts drawn must stay exactly as they are.

Today `PersonGrids::rebuild` ends in `lay_out_nodes`. That function walks `mesh_nodes`, reads each node's `cell_of`, and fills a `NodeSpan` per cell. It also builds `node_cells`, listing cells in the order their first node comes, and `node_row` and `node_slot` per node. In `run_mesh`, `update_near_cells` loops over `node_cells` to enter cells. The placement loop then copies `node_slot` into `mesh_slot` and, when `rows` is set, copies `node_row` and `node_cells` into `mesh_row` and `mesh_cells`. The loop writes each node to `mesh_pos[g.node_slot[k]]`. So every step reads the node list and scatters into per-cell state twice, and the grid carries three per-node or per-cell vectors that only the mesh reads.

The grid is moving to a `node_start` offset array with one closing entry, the layout a counting sort produces. Spans become `node_start[cell]` to `node_start[cell + 1]`. With that layout, `run_mesh` can find each node's slot itself: copy every cell's start into `mesh_fill`, then take `mesh_fill[cell]++` as the nodes come in ascending `mesh_nodes` order. This matches "slot k holds the grid's nodes[k]" only if the grid filled `nodes` the same way, from ascending `mesh_nodes` with cursors at each cell's first slot. I still need to confirm that in the grid code. I could have kept `node_slot` in the grid and dropped only `node_span`. But the loop in `run_mesh` already reads `cell_of` for the non-rows case and already prefetches per node, so folding the work in there removes a pass rather than moving it.

Row numbering has to stay the same: cells in the order their first node appears. A cell's first node is the one whose slot equals `node_start[cell]`. At that moment I push the cell onto `mesh_cells` and record its row in `mesh_row_at`, indexed by that first slot. Later nodes of the cell read the row back from there. `mesh_row_at` is sized to `g.nodes.size()`, and any cell that holds a node has its first slot inside that range. When `rows` is off, `mesh_row[k]` keeps holding the cell as before. Entering near cells also moves into the loop, checking `near_cells[cell*9 + kCentre]` per node after `size_near_cells`. This still happens before any contact is drawn. `update_near_cells` stays for other callers, now iterating `mesh_nodes` through `cell_of`; repeated cells are harmless thanks to the `kNone` check.

The prefetches need rework. `cell_of` is now always read, so it is prefetched with the activity column. At the leg distance I also prefetch `mesh_fill`, `node_start` and the centre near-cell entry for the upcoming node's cell. At the slot distance I read that node's `mesh_fill` cursor to prefetch `mesh_pos`. That cursor may lag if nearer nodes share the cell, but it only steers a prefetch, so the placement itself is unaffected.

Elsewhere, `NearCells` in this file must read spans from `node_start`. In the grid, `find_or_add`, `forget_cells` and `drop_empty_cells` now keep `node_start` sized per cell. `rebuild` resets it to zeros each step, and its drop check compares against `cell_keys.size() + 1`. The `grid_difference` checks on `node_slot`, `node_row` and `node_cells` go away because those arrays go away.

A test should show that for every k, `g.nodes[s.mesh_slot[k]] == g.mesh_nodes[k]`. It should also check that `mesh_cells` lists each node-holding cell exactly once, in first-node order, and that `mesh_cells[mesh_row[k]]` is node k's cell when rows are on. Every node's cell should have its centre near cell entered. The contacts drawn for a fixed seed should match those from the previous layout, both below and above `kRowsFromContacts`.